Opening a file that a reader refuses now shows a new, wordy headline such as "The file is cut short." or "The file holds samples that are not usable." Users expect the texts each task has always shown: "Error opening <name>" followed by the task's usual line (for example "The file might be open by another application or too many channels."), just the name, or no message at all where the program always stopped silently. The specific reason, including where a file is cut, should stay available in the open's detail for diagnosis. It should not be added to the warning.

Today a refused open builds its warning from a specific headline chosen by the kind of failure. A cut ATF gets "Error opening cut.atf\rThe file is cut short.", an ABF with an out-of-range sample on a channel the task does not analyse gets "The file holds samples that are not usable.", and a step-less file that is also cut gets "The file is cut short." appended after "No current steps found in …\r". These headlines replace what each task's reader has always said when it failed. I want the visible message to return to those texts. The precise reason stays where it already lives: r.detail for the open, and shell.OpenRefusal for the shell.

The messages now follow the task and the reader, not the failure class. For the refusals in this file, a cut ATF inside its first two data rows shows "…\rThe file might be open by another application or too many channels." (ending in a period). The aux.abf case in task 2 shows the same sentence but without the final period. That difference is odd, but it is what that path says, so each test pins its exact text and I do not normalise it. A spike-time file with too few rows after the cut shows only "Error opening cut4.txt", with no line break. The step-less cut file shows "No current steps found in flat_cut.atf\r", keeping the trailing \r but nothing after it.

The alternative would be to keep the new headlines and only shorten them. But the point is that users see the established wording, so the headline tables have to go in favour of per-task texts. The detail assertions stay untouched: the cut row description, the "4 data rows; at least 11 are needed" prefix, and the "beyond the 1e+13" range text must all still be produced. That proves the diagnosis is kept while the message changes.

Other places must agree. The main-window and sequence tests change too: an unknown extension shows just the name; a NaN text table and a short cut spike train stop with no warning, nothing loaded, and the title left bare; a shrinking ABF shows the "open by another application." text. The refusal table in the text-format tests gets its texts per task, plus "silent" for stops that show no message. Tests should pin full message strings exactly, including punctuation and trailing \r, and keep checking the detail separately. The test renamed to say the refused file keeps its message while the detail names the cut documents this split.